The maintenance test sources don't follow the project's formatting style. Access specifiers such as public, private and protected sit at column zero instead of being indented two spaces, and some constructor bodies are crammed onto one line. Bring these files into line with the shared format so that automated formatting leaves them alone and diffs stay clean.

In this test file, the ConditionClock helper and the MaintenanceTest fixture put their access specifiers flush left. The ConditionClock constructor also starts its QElapsedTimer inside a one-line body. The project's formatter wants specifiers indented two spaces inside the class, and it breaks that constructor body onto its own lines. The code is correct as it stands. Only its layout differs, which makes a format check or a blanket reformat touch these lines.

I'll apply the formatter's output rather than hand-edit. The sibling test files get the same pass, with include reordering, rewrapped long EXPECT lines and realigned trailing comments, so the style stays consistent. Nothing in behaviour changes. The condition, the jump_ increment of 5000 and Sleep's no-op all stay the same. The existing tests should pass unchanged, and running the formatter again should produce no edits.